The built-in format groups only know the formats of an old Windows desktop. Audio has MP3, OGG, WAV, MID and WMA, but not FLAC or OPUS. Pictures lack WEBP and HEIC. Archives lack tarballs and Linux packages. Documents lack PDF and the office formats. Applications lack shell scripts and AppImages. As a result, a lot of today's files fall into no group when filtering or summing by format. The built-in lists should also cover current formats, and the long-standing ones should stay where they are. Lists a user has already stored must load unchanged.

Today each group's default comes from the built-in list in the kFormatGroups table. Audio is "MP3 ; OGG ; WAV ; MID ; WMA", Archives is "ZIP ; RAR ; CAB ; 7Z ; ACE ; GZIP ; TAR", and the other groups are similarly short. These strings are what an empty hive yields, what a reset brings back, and what the filter box turns into CURRENT_FILTER. A file ending in .flac, .pdf or .tar.gz therefore matches nothing unless the user has typed it in.

The fix I want is to append modern extensions to each built-in list. The existing entries stay first and keep their order, so anyone who reads or compares the head of a list sees what they saw before. I am deliberately not migrating stored values. Load reads whatever is under Edit_ORB_Audio and the other keys, and a user's short list may be intentional. The new defaults therefore reach people only through an empty hive or a reset. The table comment should say so, so nobody later "helps" by merging lists on load.

The main edge case is overlap. Some extensions plausibly belong in two groups. TS could be video or source code, and BIN or RUN could be an installer or data. A file counted in the formats view should land in a single group, and I probably want it to be the group that is searched first by id among those holding the extension. I place each new extension in exactly one list, and I keep variants like TIF/TIFF and GZIP/GZ inside the same group. The Own group stays empty by default.

Other tests that hard-code the old defaults need updating. The options form test checks the Pictures, Archives, Documents and Applications texts, the saved Edit_ORB_Bild value, and the Audio text after reset and after reject. The analyser test checks the Audio CURRENT_FILTER string. The formats view test currently puts "gz" in the own group. GZ now belongs to Archives, and the test's r.txt now belongs to Documents, so that test's expected rows, sizes and totals shift. Its own group needs an extension that no built-in list holds, such as "profile". The lists are now much longer than their edit fields, so the options field should probably show them from their start. That still needs a look in the form code.

For this test file, the existing load-back test must expect the longer Audio list. The new test should build a default FormatGroups and walk the groups in id order, splitting each List on ';' and trimming entries. For each group it should check a representative set of new and old extensions, asserting that the first group holding each one is the expected group. It should also assert that an unrelated name like PROFILE is in no group and that the Own list is empty. That pins down presence and first-group placement, but not the no-duplicates-across-groups intent. I'll use std::optional for "no group" and SCOPED_TRACE per extension so a failure names the culprit.

Finally, the same test writes "DOC ; XLS" to Edit_ORB_Docs, loads, and expects exactly that back. Archives, which is not stored in that test, should still equal the built-in list. That locks in the rule that stored lists are never rewritten. I'll also split the cramped cases initialiser in the own-group rules test to one case per line while I'm here.